A run plan can only say which file to push, how to split hosts into waves, how long to pause between waves and a flat per-minute rate. Operators also need to limit a rollout to a nightly window such as 22:00-06:00, ramp the rate up gradually, stop at a local end date and time, choose whether refused hosts are retried, and cap the attempts per host. Please accept these as plan keys (window, ramp, end_at, retry_refused, max_attempts). They must survive a write/read round trip in a stable order, and bad values must be rejected with a clear message naming the key and the expected form.

Run_plan today takes keys like file, waves, wave_pause, max_per_minute and seed. It writes them as JSON with one key per line in a fixed order, and max_per_minute and seed come out as bare numbers while the rest are quoted strings. Reading refuses bad values with ": неверное значение ключа «key»: …" plus a hint, as the wave_pause case shows. The new scheduling and retry settings have no home yet, so a plan cannot describe an overnight window, a rate ramp, a deadline or retry policy.

I add the keys to the same table that drives validation and serialisation, not as a side structure. That way ordering, quoting and error wording stay consistent for free. From the expected output, the serialised order after seed is window, then retry_refused, then max_attempts. max_attempts is written as a number, like max_per_minute, and retry_refused stays a quoted "yes"/"no" string. Where ramp and end_at fall in the order isn't pinned by this test, so I'll place them sensibly and check whatever canonical order the writer probably already uses.

Each validator needs its own message in the established style. ramp must have three parts, START,FACTOR,EVERY, so "600,2" is refused. window must be HH:MM-HH:MM, and it must accept a range that crosses midnight such as 22:00-06:00; a bare "22:00" is refused. end_at needs a local "YYYY-MM-DD HH:MM", so a date alone fails. retry_refused takes only yes or no. max_attempts is an integer from 1 to 1000, so 1001 must fail and 1000 should pass. Whatever code actually schedules waves will probably need to honour these values too, and that needs a separate look.

In the tests, the round trip sets window, retry_refused and max_attempts alongside the existing keys. It pins the exact bytes, including the comma now following seed, and checks that reading back gives the same number of values. The refusal table gains one row per new rule, each asserting the full message text: ramp with too few parts, window without an end, end_at without a time, retry_refused "never", and max_attempts 1001.